Global symbol lookups by name or by address walk every row of every working page of the symbol table, unless the caller first builds a separate index and passes it along in the lookup scope. That index points into one table, is used only when it belongs to the exact table being searched, and must be rebuilt by hand whenever the table changes. Every lookup should instead be fast without any caller setup. It must still return the same entry the full walk would: the first complete entry in page-key order and row order. It must stay correct when the table is copied, edited, or has pages added or removed.

Today `FindGlobalBy` in the lookup code walks `table.Working` page by page and row by row. It returns the first entry whose `CheckFlags` equals `kVarEntryComplete` and whose name or address matches. The only shortcut is `GlobalSymbolIndex`, a pair of `unordered_map`s from `wstring_view` to `const VarEntry*`. It is built from one table and reached through `SymbolScope::Globals`, and it is used only when `&scope.Globals->Table() == &table`. Its keys and values point into the table's rows. Any change to the pages can leave it dangling, a copy of the table cannot use it, and every caller that does not bother to build one pays for the full walk.

I want the index to belong to the table and stay current on its own. `ValidateSymbolEntries` already runs after every row edit, so rebuilding the index at the end of it keeps the index in step without any caller involvement. To survive `copy = table` in `CopySymbolTable`, the index must not hold pointers or views into rows. It should hold places instead: the page's position among the working pages in key order, plus the row number. A copied table then answers correctly through its own copy of the index. Every candidate is confirmed against the live row, checking both that it is complete and that its text matches. A row edited since the last rebuild is therefore never returned under a text it no longer has.

For the buckets I'll use open addressing with linear probing. Each bucket holds a 32-bit tag taken from the high half of the hash, forced odd so that 0 can mean empty, plus a place number. The table size is a power of two of at least 8, and at most half full, so probes stop quickly. I insert places in table order. Two places whose texts share a start bucket are then probed in that order, and the first confirmed one is the same entry the walk would return. If a confirmation fails, probing continues, so an edited earlier row does not hide a later valid one.

One edge case is a page being added or removed, or its row count changing, before the next validation. Places would then point at the wrong rows or past the end. So I record each working page's key and row count at rebuild time. `Fits` compares that record with the current pages, and when they differ the lookup falls back to the old walk. When they match, every place is in range, so indexing into `Rows` is sound. An index that was never built has an empty shape, so it only fits an empty page map, where a null result is also correct. `std::next` over the map is linear in the page count, which I accept; it is far cheaper than scanning rows.

The index is derived data, so it must not take part in `SymbolTable::operator==`. That needs a look to make sure the comparison lists its fields explicitly rather than comparing memberwise. The lookup code's `FindGlobalBy` becomes a thin call to the new table-level functions. `GlobalSymbolIndex` and `SymbolScope::Globals` go away, along with their now-unused includes, and every place that built an index or set `Globals` has to be found and simplified.

Tests should cover these cases:
- With duplicate names or addresses, the entry returned is the first in key and row order.
- Incomplete rows are never returned.
- A copied table answers from its own rows.
- A row whose text changed without revalidation is not found under the old text.
- Adding or removing a page before validation still gives the same results as the walk.
- Texts that probe the same buckets resolve correctly.
- An empty or never-validated table returns null.